When the data file sits behind a folder this user may not enter, startup treats it as missing and never tries to open it. The file should instead be reported and kept safe from saves, the same as an unreadable file, so that existing appointments are not overwritten.

At startup, FormCreate calls OpenTermins only when QFileInfo::exists(dataPath()) is true. If a folder on the way cannot be entered, the existence check cannot see the file and reports false. The program then starts as if there were no data at all, and a later save could overwrite the real file. RecheckUnreadFile has the same gap. It treats a file as gone whenever ResolveFileTarget reports it missing, so a file hidden this way would become Clear when it should stay unread.

I'll switch startup to ResolveFileTarget, which RecheckUnreadFile already uses. The rule is that a file counts as surely absent only when exists is false and problem is empty. Any reported problem means the open is still attempted, so the usual unread-and-protected path takes over. That lets me drop the QFileInfo include. For the test, I'll close the folder to a second user, open, then recheck. It should still say StillUnread and the bytes should be untouched. An existing test that needs the second user to reach the folder should skip when it cannot.